Cue sounds played through PulseAudio drift off their intended instants after the stream underflows. Cue timing comes from libpulse's interpolated playback time, and after an underflow that smoothed estimate is off by a millisecond or more for several seconds. Cues placed during that time land early or late. That defeats the point of anchoring cues to CLOCK_MONOTONIC, which is platformNowMilliseconds' clock. Cue placement should follow what the server actually reports about playback position and sink latency, so cues stay on time through and after underflows. The stream should also still close once the last cue has been heard.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING and, at the start of every write, `feed` calls `pa_stream_get_time`. It brackets that call between two `pa_rtclock_now` reads, retrying up to three times if the bracket is wider than `kReadTogetherMicros`. The midpoint of the bracket and the interpolated "heard" time are turned into a `StreamAnchor` and pushed through `anchorWindowAdd`. That anchor places the cues in the chunks written next. The same anchor's frame also decides when the track is idle and the tail has passed, so the stream can close. The weakness is that everything rests on libpulse's smoothing. After an underflow that smoothing lags the truth by a millisecond or more for seconds, and the anchors inherit the error.

I want raw measurements instead of the smoothed estimate. `pa_timing_info` already holds them: `read_index` (bytes the server has consumed), `sink_usec` (how long the sink still holds data before it is audible), and `timestamp` (when this was measured). The frame being heard at `timestamp` is read_index / sizeof(float) minus sink_usec × kRate / 1e6. Dividing by sizeof(float) assumes mono float samples. That matches how `onWritable` already converts bytes to frames. I drop PA_STREAM_INTERPOLATE_TIMING but keep PA_STREAM_AUTO_TIMING_UPDATE. After each write I also call `pa_stream_update_timing_info` so a fresh measurement follows every write, and I unref the returned operation right away because I don't need its callback.

The catch is that `timestamp` is a wall-clock timeval, not CLOCK_MONOTONIC. So in a latency-update callback I read the wall clock with `pa_gettimeofday` between two `pa_rtclock_now` reads. I take the offset as the monotonic midpoint minus the wall time, and I keep the same retry-until-tight loop as before. Adding that offset to the loaded timestamp gives the measurement instant on the monotonic clock. The result goes into `anchorWindowAdd` as before and is stored as the current anchor, and a flag records that timing exists. I skip updates with no info or with `read_index_corrupt` set. An alternative would be to keep computing inside `feed` from `pa_stream_get_timing_info`. But the callback runs exactly when new data arrives, so anchors are built from fresh measurements and never rebuilt from stale ones.

Edge cases. Until the first update arrives, `feed` must still write silence, so the flag has to be reset together with `written_` and the anchor window each time a stream opens. The anchor now describes a past instant rather than the write moment. So the close test needs the heard frame extrapolated to now: the anchor frame plus the elapsed monotonic nanoseconds times kRate / 1e9. That estimate is compared against soundEnd plus kTailFrames. A wall-clock jump between measurement and conversion would skew one anchor. The anchor window, whatever its filtering does, probably limits that damage, but this still needs a look.

Other things that must change. The header comment claims interpolated time is used, and it has to be rewritten. `closeStream` clears only the state and write callbacks today. It should also clear the underflow and new latency callbacks so nothing fires into a torn-down stream. The `<atomic>` include looks unused and can go, assuming nothing else in the file needs it. The new members, the current anchor and the timed flag, need defaults, with the anchor built from kRate.

A test should feed synthetic timing infos: a given read_index, sink_usec and timestamp with a known wall/monotonic offset. It should pin the resulting anchor's nanos and frame, and check that corrupt or missing infos leave the anchor unchanged. It should check that writes stay silent before the first update. And it should check that after an underflow-like jump in read_index, cue placement follows the reported index immediately rather than converging slowly. The close condition should be pinned with the extrapolated heard frame crossing soundEnd + kTailFrames.